The measurement window and its helpers reach the sweep library's types (sweeps, sample references, markers, marker lists, the sample index, failure summaries) through a UI header that re-exports those names into the measurement namespace. That hides where each type lives. It also lets the same type appear under two names, and the Smith markers' signals declare their argument as a measurement type when it is really a sweep type. I want the UI code to name these types and functions by their home namespace, and the re-exporting header to be gone, so that each type has one name across the UI.

Today the measurement window's source and header include a names header from the UI measurement directory. Everything there is written as if Sweep, SampleRef, Marker, MarkerList, SweepFailures, FailuresOf and SampleText were measurement names. ReadMessage, the hover and marker lambdas in PutViews, AddSweep, ShowSweeps, SampleTextOf, PlaceMarker, MoveMarker and ShowMarkers all use the short names. The same holds for the exports code and the SmithMarkers header. The clearest symptom is in SmithMarkers: its hovered and markerMoved signals spell the argument as koberlin::measurement::SampleRef, which names a type that the sweep library owns.

The cause is the alias layer. Once a using-declaration pulls a type into another namespace, the type has a second spelling. For ordinary C++ that costs only readability. Qt, though, compares signal and slot argument types by their normalized text in string-based connections and in metatype registration. Two spellings of one type can fail to match there, even though the compiler treats them as the same. I'd rather there be one spelling, the real one.

The fix I have in mind is to delete the names header and write sweep:: wherever a sweep type or function is used. I'll do it in the window's source and header, the exports source, and SmithMarkers, and the signals will say koberlin::sweep::SampleRef. I could instead keep the alias header and just correct the signal spellings. But that leaves two names in circulation, and the next signal written against the short name brings the problem back. A namespace-wide using-directive in each file would be shorter still, but it mixes the two namespaces wholesale, which is the opposite of what I want. Qualifying each use is more typing, and it makes the dependency on the sweep library visible at every call.

Dropping the header also drops what it included transitively. The window's source now needs sweep/sample_ref.h and sweep/sweep.h directly. The window header needs sample_ref.h beside marker_list.h and sweep.h, because its declarations take SampleRef. The exports source needs marker_list.h, sample_ref.h and sweep.h of its own. The free functions in the window and exports files get called as sweep::FailuresOf, sweep::SampleText, sweep::ExportSmithSvg and sweep::ExportPlotSvg. Argument-dependent lookup would probably find most of them anyway, since their arguments are sweep types. Still, explicit qualification doesn't depend on that and reads better. ExportPng stays unqualified, since it comes from the UI's own export_png header. Other files in the UI that used the alias header will also need a look, because they stop compiling once it is gone. That makes the compiler a useful checklist.

A few edges need attention. Any qRegisterMetaType or Q_DECLARE_METATYPE that names SampleRef by its measurement spelling has to change too, or queued delivery of these signals would probably break. The hover lambda in PutViews is noexcept and catches everything, and that shape must survive with only its parameter type changing. The comment about views' spans dangling in AddSweep still holds, because sweeps_ stays a vector of sweeps grown only there.

For tests, a clean build is the main check. Beyond that, I'd want a test to pin down that SmithMarkers' markerMoved and hovered signals deliver a sweep::SampleRef that a QSignalSpy can read. I'd also check that a marker placed from a view still reaches the window's marker list and emits markersChanged. And ReadMessage should still report a file's frequencies and, when there are failures, the first one's line and text.